Loading a log into the chart currently copies every series' Y values into a vector owned by the series. Large logs pay for that copy, and the points can't be prepared off the main thread or shared with whoever already holds the table. Series should be able to show points that live elsewhere without duplicating them, and range finding and column building should work the same as before.

Right now each ChartSeries holds a std::vector<double>. Chart::recompute calls finiteRange on s->yValues(). Chart::columns builds columns from that vector, and it caches them by y.data() and y.size(). Once the series only points at a shared ChartValues source, there is no vector left to take from yValues(). So recompute has to ask the source itself, through values()->finiteRange. Columns have to come from chartColumns(const ChartValues&), which the shared header will probably declare beside the vector overload. The source can read its values in runs, so the finite range is taken per run and then merged.

A series can now have no source at all, because clearPoints resets it. Then recompute skips that series, the same way it skips one with no finite values. Columns, in that case, come back as a vector of width empty columns, with a negative width clamped to zero. The cache key becomes the source pointer plus its count, in place of the data pointer. Tests should cover a null source, a source that is swapped for a new one of the same length (it has to be rebuilt), and ranges with NaN or infinite values spread across runs.